The neighbourhood scan still prices every addition/removal pair in full, even for removals that cannot beat the best move found so far. We want the screen to give, for each removal position (including the "no removal" case), a cheap lower bound on the memory penalty of any move that uses it, so the scan can skip hopeless removals. The bound must never exceed the true penalty, or good moves are lost without notice. It must also stay close enough to be useful after long, uneven histories with large pair counts.

Today the screen answers two questions exactly: memory_penalty(a, r) and penalty_at(addition(a), removal_position(r)). Both are checked against reference::memory_penalty on every neighbour, across the parametrised histories and after the pair counts have overflowed from the compact table into the hash map. Nothing lets the scan rule out a removal before pricing it against every candidate addition. The search therefore does the full pair work for removals that cannot win.

I am adding penalty_floor(removal_position), a per-removal lower bound. Computing the exact minimum over additions would cost as much as the scan it is meant to shorten, so that is not the way. A floor of zero is always correct but prunes nothing. What I want sits between the two. It probably takes the part of the penalty that depends only on the current selection and the removed item, and leaves out the counts that the added candidate brings. The gap is then bounded by those counts. Keying it on removal_position instead of the raw index keeps it in line with how penalty_at is already used, and means the "no removal" slot at r == n is covered the same way.

The risk is in both directions. A floor that overstates the penalty silently drops moves. A floor that is too loose gives no pruning. Both only show up when pair counts are large and uneven, and short random histories rarely produce that. Other edge cases need covering too. Items without a cluster (nullopt) must be handled. Pair counts that have left the table must still feed the floor exactly as they feed penalty_at. The r == n case must be covered, since then no item leaves.

For the tests, I will add an assertion in the existing parametrised agreement test: the floor for each removal is at most the expected penalty of every neighbour with it. The same check goes into the test where the pair counts spill out of the table. I will then write a dedicated test that runs a long skewed history, with 41 items, every third item unclustered, tenure 7 and decay 0.85. It does 300 moves, draws additions from only the first few out-items so that some pairs build up far larger counts, and seeds the rng so the run is repeatable. For every removal, including r == n, the test compares the floor against reference::memory_penalty for every possible addition. It also checks that for at least one removal the floor is above half the lowest penalty, because otherwise a zero floor would pass. That needs std::numeric_limits for the running minimum, so the test file includes <limits>.

Besides the screen itself, the scan that uses it still needs a look. Any place that compares a floor against the best score so far has to compare in the same direction and with the same penalty weighting as the full evaluation, or the pruning will not match the exact answer.